Two small dialog problems need fixing. Setting a minimum width on the whole input dialog does not reliably keep its title from being cut off, so the text box itself should be wide enough for the title to show. Folders handed to file dialogs should come back as clean paths, without redundant parts.

In Dialogs::Input I currently call setMinimumWidth on the QInputDialog itself with InputBoxWidth(dialog, title). The dialog's layout probably derives its minimum size from its children, so a minimum set on the outer widget does not always hold and the title can still be truncated. It is more dependable to make the layout's contents demand the width. I find the QLineEdit with findChild and give it the width minus 24, which roughly allows for the layout's margins. If no line edit is found, nothing changes. I should confirm that 24 matches the actual margins on the target platform. A test should check that a long title is shown in full for both masked and normal input.

DialogFolder returns info.absoluteFilePath() for an existing directory. That can carry "." or ".." segments or a trailing separator taken from the input. I wrap it in QDir::cleanPath so dialogs open at a clean, comparable path. The home-path fallback stays as it is. A test should pass a folder with ".." segments and expect the clean absolute path.